Three places read a picture from disk: the snapshot pane, the cabinet icon and the splash window's own splash.jpg. Each reads the whole file into memory before decoding it. A huge file that holds no picture, such as a multi-gigabyte sparse file, can therefore use up memory before anyone learns that it is no picture. Each file should be read only as far as its decoder needs. The snapshot should still report "Invalid picture: …", and the icon and splash should quietly go without.

The cabinet icon should also always appear at 32×32. It should come from the icon file's 32×32 picture, else the nearest larger one scaled down, else a smaller one scaled up.

Today the snapshot code, the cabinet icon code and the splash window all call core::ReadWholeFile. That function already refuses FIFOs and devices. They then hand the bytes to a QImageReader over a QBuffer, or, for the splash, to loadFromData. Reading the whole file first is the problem. A 3 GB sparse file with no picture header is pulled into memory in full before the decoder can reject it from its first bytes. Under a tight memory limit that means failure or worse, not a prompt "Invalid picture".

I want one small shared module, core/picture_file, that all three use. It would have ReadPicture, which returns a QImage and fills a reason string, and ReadPictures, which returns every image in a multi-image file. Inside, the reader decodes from the file device itself, so it only reads what the format needs. It keeps the existing refusal of non-regular files. I am not adding a size cap. A cap would reject legitimate large snapshots and still read a capped amount. Letting the decoder stop early is the real fix. LoadSnapshot then throws the returned reason directly, so the reason must still begin with "Invalid picture: " for a bad file. LoadCabinetIcon keeps showing no picture and no message. The splash keeps its 480×300 default.

The icon path changes in another way too. It currently builds a QIcon from every picture and asks for pixmap(32, 32). QIcon never scales up, so a 16×16-only icon would come back at 16 pixels, not 32. A QIcon holding several sizes also has its own choice of which one to use. I replace it with CabinetIconPicture over the list of images. It ranks them so that 32 wins outright, then larger sizes in order of closeness, then smaller ones with the largest first. Each image is measured by its bigger side. If the winner is not exactly 32×32, it is smooth-scaled to 32×32 ignoring aspect ratio. An empty list gives a null pixmap, which the caller already treats as "go without".

Edge cases. A non-square image is judged by its longer side. Order in the file must not matter, so a 64 before a 48 still picks the 48. A file the decoder cannot open at all must give an empty list, not an exception, because the icon stays silent.

For the tests in this file, one test writes sparse 3 GB files as both pong.png and icons/pong.ico. It then loads the snapshot and the icon under a 256 MB testenv::MemoryLimit. It expects exactly one prompt, starting "Error In LoadSnapshot: Invalid picture: ", and both pixmaps null. A second test writes real .ico files with a small QDataStream helper. Each picture is 32-bit BGRA, bottom row first, with a zeroed AND mask, and the height field is doubled as ICO requires. It covers a lone 16, a lone 48, 16 then 32, 48/32/16, and 16/64/48. Each case expects a 32×32 pixmap whose corner and centre pixels match the chosen picture's colour, with no prompts.

The splash test file needs a matching test. A real JPG should set the window's size. A missing file or a sparse file should leave 480×300. A FIFO named splash.jpg should never be opened. I should also check whether anything else still includes whole_file.h for pictures.